Tests have no way to simulate storage that stalls or fails while a sound file is being opened or read by the decoder, so slow or broken disks can't be exercised. We need a test-only way to intercept those moments, on the thread doing the work, and make them block or throw.

Today the decoder's constructor takes a file name, checks the file and opens it, and Read pulls stereo frames until EndFrame. Nothing between them can be intercepted, so a test can only hand it real files, which always open and read promptly. I want one process-wide callback that receives the file name and a flag telling opening from reading. The constructor calls it before it checks that the file exists, and Read calls it on entry. It runs on the caller's thread, so a test can block there to mimic a stall or throw to mimic a failure. Passing an empty function removes it.

I'm making it a static setter rather than a constructor parameter. The decoder is probably created deep inside playback code that tests can't reach into. Because decoders may run on several threads, the hook sits behind a mutex as a shared_ptr, so a caller swapping it can't free the callback while another thread is still inside it. An atomic flag lets the normal path skip the lock when no hook is set. Tests should check that a throw from the hook surfaces from the constructor or from Read, that blocking really holds up the calling thread, and that clearing the hook returns the decoder to normal behaviour.